Several test files each carry their own copy of a small helper that formats a QRect as "x,y wxh" for failure messages. The copies are identical and can drift apart. Geometry text in test messages should come from one shared place so every test reports rectangles the same way.

Today at least four test files each define a `text(const QRect&)` in an anonymous namespace, and each builds "%1,%2 %3x%4" from x, y, width and height. They use it in QVERIFY2 messages and in a QCOMPARE of a recorded rectangle against a window's content rectangle. The shared test-support header already holds helpers every test uses, such as `waitFor` and `screenConfig`. It is the natural home for one declaration, with its definition in the matching source file. I considered a QDebug operator or leaving `text` local, but a named helper in `TestEnv` keeps the exact format the messages and comparisons already use.

The header then needs `<QRect>` for the parameter type. Every call site switches to `TestEnv::rectText`, and the local copies go, so no anonymous `text` is left to shadow it. The output must stay byte-for-byte the same, because the QCOMPARE compares two formatted strings. A quick check that a rectangle with negative x and y formats as "-5,-3 10x20" would pin the format down.